When the image picker's file dialog is open over a window, the window's own widgets still take input. Pressing Tab can move focus out of the dialog and onto a field underneath, and typing or clicking then reaches that field. The dialog should behave like a modal one: nothing beneath it takes keys or clicks until it closes, and after that everything works normally again.

Right now fileDialog lays the QFileDialog over the host window as a child widget. It makes the dialog cover the host's rect, keeps it that size, then shows it, raises it and gives it focus. Because it is a sibling of the host's other children and not a separate window, Qt's focus chain carries on past the dialog's last control into whatever else is in the host. Nothing stops keyboard or mouse input from reaching those widgets either. My fix is to disable every enabled direct child of the host except the dialog before showing it. I remember which ones I turned off, using QPointer, and re-enable only those when the dialog is destroyed. That way widgets that were already disabled stay disabled, and widgets deleted in the meantime are skipped. Disabling covers both the Tab chain and clicks in one step. Installing an event filter or rewiring the focus chain would be more fragile.

The test puts a focused QLineEdit on the screen and opens the picker. It then presses Tab many times and checks that focus always stays inside the dialog. Typing into the field must change nothing while the dialog is up. After Escape closes the dialog, typing must reach the field again.